Today the scanner always reads the whole input, even after the machine driving it has already decided it has seen enough. If a machine stops partway, it should be able to end the scan at the end of the current line, in both the block-based and the plain byte-at-a-time scanners. This avoids wasted work on large inputs when only an early answer is needed.

Right now scan_blocks loops over blocks until scan_block returns input_ended, and scan_block returns that only when the input ends right after a backslash. Nothing lets the machine cut the scan short. The plain scanner, scan_plain, also runs to the end of the input. I want machines that can stop to check in at each newline. That is the natural point: newline_step has just run, so the line state is settled and the stop lands on a line boundary. I gate the check with if constexpr on M::stops(), like the existing M::hints_on() pattern, so machines that never stop pay nothing in the hot loop.

In scan_block I test m.stopped() right after newline_step, origin and line_begin are updated. If it is set, I set next to input_ended and jump to done, so the usual exit path still runs. I place the check before the line_from hint so nothing is requested for a line that will never be scanned. scan_blocks also checks m.stopped() after each block and breaks, which covers the case where the stop is seen at the outer level. In scan_plain the newline case returns end_position(s, column) right after column is reset. I update the doc comments on both scan_blocks and scan_plain to say the scan ends at the line where the machine stopped. Tests should check that both scanners return the same end position for a machine that stops on a given line, including when that newline falls at a block's limit, and that machines that never stop behave as before.